The shipped jungle music restarts from its very first frame every time it finishes. Any opening it has is heard again on every lap. The music should be able to open once and then go round a loop that begins later in the track, with the loop's start named in the track itself. The shipped music's tests should hold the loop to what the whole track is held to today. The repeating part alone should last at least two minutes, and it should meet its start without a step. Its level should not drop where it goes round, and none of it should come back as an unchanged copy.

At present the shipped-music tests decode the whole of data/jungle.ogg through decode() and music(). They check the seam, the thirty-second repeat measure and its self-test on that full track. That matches how the player behaves now: at the end it seeks back to frame 0. The player is being taught to seek to a loop start named in a Vorbis comment, under MusicLoopStartTag, which the encoder writes as LOOPSTART. Once that happens the full track is no longer the thing a listener hears over and over. The seam that matters is between the track's last frame and the loop-start frame, not frame 0. The repeat check is also meant for the loop, since an opening heard once cannot make the music feel repetitive.

So decode() needs to read the tag too. I'll walk the user comments from ov_comment, find the one that begins with the tag name and an equals sign, and atoll the rest into a new loopStart field that defaults to 0. This is a test of the file we ship, not of the player's parsing. I don't need to match the player's case-insensitive comparison or its range checks. A separate test asserts the bounds instead, and a strict equality check on the name we write is enough.

Rather than thread a start offset through seamOf, joinsWithoutAStep, monoMix and closestWindowsDb, I'll add a musicLoop(). It copies the decoded track, erases each channel's samples before loopStart, and resets loopStart to 0. The result is exactly what a player hears on every lap, with the seam at its ends. All the existing measures then apply unchanged. It is cached in a static like music(). The copy costs some memory, but only once. The seam test and both window tests switch to it. The window self-test just needs a long enough mono signal, and the loop will be over two minutes.

A new test pins the shape. loopStart must be greater than 0, otherwise the opening plays every time round. It must be less than the frame count. The frames from the loop start to the end must still cover MinimumMusicSeconds. The existing test that the track is two minutes of stereo at the game's rate stays as it is. One edge: if the tag were missing, musicLoop() would be the whole track and only this test would fail. That is the message I want.

The seam test catches a step or a kink in the waveform. It would miss a loop that ends on a quiet tail and jumps back into a full-level bar, or the reverse. I'll add LevelHoldsAcrossTheLoopsSeam. It compares the RMS in dB of the loop's last SeamLevelSeconds (0.5 s) of the mono mix with its first 0.5 s, and expects them within SeamLevelDb (3 dB). It prints both values, as the window test prints its figure. It asserts the mono mix is longer than two spans first, so the windows cannot overlap or run out of range. A small rmsDb helper built on decibels() keeps this readable. Half a second is long enough to average over notes and short enough to reflect what the ear hears at the join.

The header comment gets a short update to mention the loop and the level check. <cstdlib> comes in for atoll. The encoder now takes a loopStart, the cues pass 0, and the player seeks to stream.loopStart. The music generator probably still has to pass a real loop start for these tests to pass, and that needs a look.